The two-ticket parse benchmark compares one thread parsing two 1,000-file tickets in sequence against two threads each parsing one. The claim is that the ratio of their wall-clock times shows whether parses run in parallel. That only holds if the machine actually gives the process two cores. On a busy or single-core runner, a slow threads:2 figure looks like contention inside the parser when it is only a lack of CPU. The benchmark needs a control figure that shows how much CPU the process really got, so a threads:2 result can be trusted or thrown out.

BM_ParseTwoTickets writes two generated 1,000-file tickets to temporary files. When state.range(0) is 2 it parses them on separate threads; otherwise it parses them one after the other. It checks that the entry count is 2 * (kFiles + 1), and it reports wall-clock time. The header comment says the ratio of the two timings shows whether parses run in parallel. Nothing in the output tells a reader whether two cores were available, so a poor threads:2 ratio is ambiguous.

The figure I want is CPU seconds per wall second over the timed loop. If the parses overlap on two cores, it should be near 2 for threads:2 and near 1 for threads:1. A value well under 2 for threads:2 means the scheduler did not grant two cores, and the timing says nothing about parallelism. I'll read process CPU time through getrusage(RUSAGE_SELF). That covers every thread of the process, which is exactly what matters here, and sys/resource.h is already included for the peak-memory benchmark. I add user and system time, both seconds and microseconds. Wall time comes from std::chrono::steady_clock, which needs <chrono>. I'll sample both just before the loop and just after it, and store the ratio in state.counters["cpu_per_wall"].

I considered two alternatives. One is the library's own per-iteration CPU time. Another is a thread-scoped clock such as CLOCK_THREAD_CPUTIME_ID. Either one would count only the calling thread and miss the worker thread in the threads:2 case, so process-wide rusage is the right measure. Sampling outside the loop also keeps the loop body unchanged.

Some edge cases remain. Ticket generation and writing happen before the first sample, so that work stays out of the figure. The lambda-based parse and any thread creation inside the loop do count, which is fine. Process-wide rusage also includes any other threads the process happens to be running, so the number can drift slightly upward. If SkipWithError fires, the counter is still set but the run is already marked bad. The header comment needs rewriting to describe cpu_per_wall, what values to expect for each thread count, and how to read a threads:2 figure well under 2. Running threads:1 should give roughly 1, and threads:2 should give about 2 on a machine with free cores.